Expanding a directory group into its members has no bounds. A group that nests other groups very deeply, or one that fans out into a very large tree, keeps the lookup searching and recursing with no end in sight. That can stall a send or exhaust the stack. The expansion should stop at a sensible depth and after a sensible number of searches, and report a distinct status for each case instead of hanging. The walk over nested groups should also be testable without a live LDAP server, so that cycles, paging, limits and error mapping can all be checked.

Today `AnnuaireLDAP::Impl` does two jobs. `Cherche` runs one search and follows the paged-results cookie until it is empty, collecting every entry and throwing `ErreurLDAP` on failure. `RechercheMembres` recurses over nested groups. It breaks cycles through the "grp:" key in `dejaVus` and sorts users and subgroups by name. It de-duplicates values through `presents`, taking mail first and falling back to sAMAccountName. The `profondeur` it carries is used only to tell an unknown top-level group (`kGroupeInconnu`) from an unknown nested one (0). Nothing limits how deep it goes or how many searches it issues. `MembresGroupe` clears the list, trims the name, and maps the LDAP code to `kAnnuaireInjoignable`, `kDelaiDepasse` or the raw code.

I could bolt a depth check and a search counter onto `RechercheMembres` where it is. But then the only way to prove the limits work is a real server with a 65-level chain or thousands of groups. I'd rather split the file. The LDAP side only answers "one page of this search, given this cookie". The walk, the paging loop and the limits move into a shared annuaire module that works against a `SourcePages` interface, which a test can fake cheaply.

So `Impl` becomes a final `annuaire::SourcePages` whose `Cherche` takes a `Recherche` (root, `Portee`, filter, attribute names as strings) and a cookie, and returns a `Page` of entries plus the next cookie. The string attributes have to be turned into a null-terminated `char*` array. The cookie now arrives as a const reference, so the berval needs a `const_cast`. The method stops being const. Error mapping moves to the point of failure: `Interruption(rc)` builds a `RechercheInterrompue` carrying the same status mapping as before plus `ldap_err2string`. The expansion can then just return that status, and `OuvreADSI` can take `e.detail` instead of formatting the code itself. `Entree` and its `Valeur` move into the shared header. The root-DSE lookup and the base-existence check in `OuvreADSI` go through `ChercheTout` with `Portee::Base`. `MembresGroupe` shrinks to a call to `DeveloppeGroupe` with the base.

For the limits, I'll cap nesting at `kProfondeurMaxGroupes` (64) and searches per top-level group at `kRecherchesMaxGroupe` (10000). When a cap is hit, the lookup ends with `kGroupeTropImbrique` or `kGroupeTropVaste`. Whether the count is per page or per search is a choice the shared code has to make consistently. Counting each page fetch is probably the honest measure of load on the server. I also have to decide, and test, what happens to members gathered before the cut.

The behaviour that must survive the move includes the cycle break through `dejaVus` and the empty-name short circuit returning 0. It also includes the top-level versus nested unknown-group distinction, and the OpenLDAP fallbacks: the entry DN when there is no distinguishedName, and cn when "name" comes back as its subtype. Case-insensitive stable ordering by name must hold too, as must first-seen de-duplication. Any caller of the headers that dropped `<map>`, `<algorithm>`, `<unordered_set>` and `FiltreLDAP.h` from this file still needs a look, since the shared module now carries those needs.

Tests should use a fake page source. A chain one level deeper than the cap should give the too-nested status, and a chain at the cap should not. A wide fan-out that passes the search cap should give the too-vast status. A cycle should expand once. A multi-page result should be followed through its cookies. An interruption should surface its status unchanged. Members should also come back ordered and de-duplicated as before.